DCC chat and file offers currently name the local address of the server connection. Behind a home router that address is private, so peers on the internet can never reach the offer. Offers should name an address the peer can actually reach. By default that is the one the server sees the client at, and the user can choose a different address instead. The listening ports should also be limited to a range the user sets, so a router can forward them.

Right now `ClientDccServices::ownAddress()` returns `client.connection().localAddress()` as it is, and `DccChats`/`DccTransfers` put that into the CTCP body. `wireDcc` builds `DccPorts` with no settings, so it cannot know a configured port range. To learn the server-seen address, something has to ask the server once login completes. It has to catch the matching reply and drop the result on disconnect. I'm putting that in a small `ServerSeenAddress` object that `Client` owns. I give it a send callback wrapping `serverConnection->sendLine` rather than the connection itself, which keeps it easy to test with a fake sender. It is wired to `loggedIn` (it asks with the nickname and the local address), to `serverReply`, and to `disconnecting` (`forget`). Making it a child of `Client` with `seenAddress` as the receiver ties the connections' lifetimes to it.

`DccPorts` now takes `&values` so it can read the first and last port settings. `ownAddress` picks between local, server-seen and user-given through `OfferAddress::choose`, and stays empty while not connected. The edge cases: the reply may not have arrived yet when an offer is made, and a stale address must not survive a reconnect. Tests should pin down that `ask` fires on login with the nickname, that the reply is parsed, and that `forget` clears it.